Executing a query and then walking its rows keeps the database connection tied up for as long as the walk goes on. SQL Server serves only one open result per connection, so any other statement run on the same connection meanwhile fails. A common case is a lookup or update issued for each row of a select. After execute() returns, the connection should be free for other statements while the caller still steps through the rows with next() and reads fields as it does now. rowsAffected() should keep reporting the count for statements that return no rows.

At present execute() binds the parameters, calls SQLExecDirectW and steps over column-less results with SQLMoreResults until it reaches one that has columns. It then leaves the cursor open on the handle. next() fetches lazily from that cursor into row_, with onRow_ tracking state. Because the cursor stays open, the driver holds the connection's one active result until the caller drains it or the statement closes. That is why a second Statement run during the walk fails. The straightforward fix is to read every result set fully inside execute(), store it, and then close the cursor with SQLFreeStmt(SQL_CLOSE). I considered enabling multiple active result sets instead, but that depends on the driver. The connection strings show that both FreeTDS and Microsoft's drivers are in play, and buffering works the same on each. The cost is memory for large results, which I accept here.

The header changes the state to a vector of ResultSet, each holding its columns and rows, with current_ indexing the set and row_ as a 1-based position. hasResultSet, columnCount and columnName read from results_[current_], so a statement with no result set reports zero columns. describeColumns and readColumn take the handle and column explicitly, since they no longer write to member state. bindParameters and readResults split execute() into parts. Every result set is kept, not just the first, and rowsAffected_ records the count of the last result without columns. If execution or reading fails partway, results_ is cleared and the cursor closed before rethrowing. next(), field() and probably any nextResult-style method still need rewriting to walk the stored rows.

Tests should run a select, and during its iteration execute another statement on the same connection, which should succeed. They should also check a batch that mixes inserts and selects, covering both rowsAffected and the first result's rows. A failing query should leave hasResultSet false.